When a bulk read, a settings load or a compare changes many camera parameter rows at once, only one view, the panel, is told to refresh. Other open windows that show table data go stale. Every interested view should be told, including windows that open or close during a refresh.

Today BulkOperations calls a single refresh_ hook set through setRefreshHook, and SettingsFileCommands takes a refreshPanel callback in its constructor. Only one party can hear that the table changed, so a window like CWhiteSpot has no way to follow. Adding more callbacks to each producer would spread the wiring everywhere. ParamAccess is already the thing every producer and every view shares, so I plan to give it one change notice. BulkOperations::readBack and the load and compare paths call tableChanged() there, and views hold a listening handle that ends the subscription when it is ended or destroyed. BulkTest then counts refreshes through such a handle instead of the hook.

The hard part is reentrancy. A refresh can open or close a window, so a listener may end itself, end a later listener, or start a new one while the notice is being delivered. I want listeners told in the order they subscribed. One that ends before its turn is skipped. One added during a notice waits for the next. The test pins this down with two notices giving "12" then "2L". It also checks that destroying the handle a listening was moved into ends it.